The byte loop in Adquisicion::procesarEntrada is the hot path, but it carries the rarely needed "is this reported set point still the old one in flight?" logic inline. That logic should move out of the loop's way so the loop stays lean, with identical behaviour.

Today, when a byte arrives while `esperaSetPoint` is set, the loop checks inline. If `enVuelo_` holds a value equal to the byte and `ahora` is before `enVueloHasta_`, it skips the byte as the stale report of the previous set point. Otherwise it resets `enVuelo_` and stores the byte in `v.setPoint`. That reset also runs when `enVuelo_` is already empty. The whole comparison and reset sits inside the per-byte loop, even though a set point report is rare. I want the common path to test only whether `enVuelo_` is engaged, and to store the byte directly when it is not.

I'll move the comparison and reset into a private member, `enVuelo(setPoint, ahora)`, and mark it `[[gnu::noinline]]` in the header. The compiler might otherwise fold it back into the loop. It returns true while the report is still in flight, and otherwise clears `enVuelo_` and returns false. Skipping the reset when nothing is in flight changes nothing, because it would have been a no-op. Tests should pin down four cases. A matching report before the deadline is ignored and `enVuelo_` kept. A matching report at or after `enVueloHasta_` is accepted and `enVuelo_` cleared. A different value is accepted and `enVuelo_` cleared. With nothing in flight, the byte is taken as is.